Before the transfer-progress dialog is painted, the logger download code waits for X11 to report that dialog as exposed. That wait lives in a private helper inside this file, so other windows that need the same "wait until the window is really on screen" behaviour cannot use it. Move the wait into the shared windowing code so any window can use it. Downloads should behave exactly as they do now.

Right now showTransferProgress shows the dialog and then calls a file-local helper, waitUntilExposed. The helper loops while the dialog has a windowHandle() that is not yet isExposed(). On each pass it calls processEvents with user input and socket notifiers excluded, for up to 10 ms, and it gives up after ExposeWaitMs, which is 500 ms. After that the dialog is repainted with repaintNow, and mainWindow_ with repaint. The comment explains why pumping the loop is tolerable here: the live port is closed, MainTimer is stopped, and user input is held back. The helper is in an anonymous namespace, so nothing outside this file can use it.

I'll have this call go through WindowOnScreen::waitUntilShown from files/WindowOnScreen.h. That shared helper either already exists or I'm writing it next to this change. I need to check that it uses the same bounded wait and the same event-loop exclusions; otherwise this path could start accepting clicks or socket reads in the middle of a download. It probably returns whether the window was shown. I'll discard that result with a void cast, because the repaint should happen either way, just as it does after the current timeout. I'll keep a shortened version of the comment about why the loop is allowed to run here. The QElapsedTimer and QWindow includes are no longer needed in this file. A test should check that the dialog still gets painted when the window is never exposed and the wait times out, and that no user input is handled while the wait runs.